The toolbox window's header lists every widget pointer as public, including layout frames and a couple of controls that nothing outside the toolbox has any reason to touch. This makes the class's real interface hard to read. It also invites outside code and tests to reach into the toolbox's internal layout. Only the controls that callers and tests legitimately drive should stay public. The purely internal frames and controls should be reachable from the toolbox alone. Behaviour and appearance must not change, and everything that uses the toolbox must still build.

Right now the public section of the toolbox class declares every child widget, each defaulting to nullptr. Next to buttons that callers and tests really press, like ButZoom, ButPen and the figure buttons, sit containers such as CoolBar1, Panel5, Panel9 and Panel7. Those frames only exist to arrange other widgets. The text panel is similar: RadioSingle and RadioMulti share one declaration as RadioGroup1, and BSetFont sits next to them. I believe only RadioMulti matters from outside, since choosing multi-line text is the state worth checking. RadioSingle and the font button are handled only inside the toolbox.

I plan to move these six pointers into the private section, next to buildZoomPanel, buildToolPanel and buildStatusPanel. Those build functions probably create and place these widgets. I'll add a short comment there saying they are for the toolbox's own use. RadioMulti stays public, and its comment will note that it forms RadioGroup1 together with RadioSingle, so the pairing is still clear.

I also considered deleting the members outright and making them locals inside the build functions. That would be a cleaner end state, but it depends on whether any other member function, such as eventFilter or a show/hide routine, reads them after construction. I haven't checked that for each one. Making them private changes nothing at runtime and lets the compiler show me who depends on them, so I'll take the smaller step.

The risk is code outside the class that still names one of these members, for example another source file or a test helper reaching into the toolbox. The test fixtures are being moved onto a shared harness around the same time, so I still need to search those files and everything else for these six names. No new test is needed. The check is that the full build, including the tests, compiles with the members private, and that the existing toolbox and save-flow tests keep passing unchanged.